When a reference or analyzed file has control characters in its name, the editor's status line shows them raw. That covers line breaks, tabs, carriage returns, bell, DEL, escape sequences, and Unicode separators such as NEL or LINE SEPARATOR. The status can break across lines or show garbage. Each control character should be shown as a single '?' so the status stays on one readable line. Ordinary non-ASCII letters and symbols should still display normally. The stored reference name must stay exactly as it was, including when it is saved and restored.

The status line builds its text from the reference name, as in "REF · NAME · DROP A SONG OR USE LEARN". While a file is being analyzed it shows "ANALYZING NAME 0%". Both forms upper-case the name. As far as I can tell, the name goes in without any filtering, so a newline or an ESC byte in a file name reaches the label unchanged. Names like that are legal on most filesystems and can arrive by drag and drop. The fix belongs where the name is turned into display text, not where it is stored. Cleaning the name when it is stored would change persisted state, and the reference has to keep the exact name for save and restore.

I'll replace every code point that counts as a control character with '?', one per code point. That means C0 (0x00–0x1F), DEL, C1 (so U+0085 is included), and the line and paragraph separators U+2028 and U+2029. An escape sequence like ESC[31m then shows as "?[31M": only the ESC itself is replaced and the rest stays visible. Printable non-ASCII such as é and · must pass through and be upper-cased the usual way. Because of that, I can't simply drop everything above ASCII. Both the REF text and the ANALYZING text probably share one helper, so I'll route both through it.

The test should check, for each case, the exact REF status and the ANALYZING status after analyzeFile. It should also wait for the analyzer thread to finish. Then it should confirm that processor->reference.name still equals the raw name, and that the name survives getStateInformation/setStateInformation into a fresh processor.